With speech on, every incoming line is read aloud, including noisy ones like repeated combat spam or channel chatter the player doesn't want to hear. Players need a per-character list of lines that stay on screen but are never spoken, kept with the character's saved settings.

Today VxConfig holds speech as a single on/off switch (set_speech_enable, which tells the listener through config_speech_changed) plus stop-on-typing. Nothing says which lines to skip, so the speech queue reads everything. The filters belong to the character, so I am putting a speech_filters vector on the current character record rather than a system-wide field. The getter has to cope with no current character: returning a reference into current_ is only possible when it exists, so otherwise I hand back a static empty vector. The setter does nothing when there is no character or the list is unchanged. This matters because config_speech_filters_changed recompiles the filters and names any that cannot be used; an identical save from the dialog should not do that again.

Around this, the record needs the field and operator== needs to compare it. The XML needs to read and write a speech_filter_list, written only when the list is non-empty. reset_to_defaults has to keep the list, and the main window has to recompile the filters when the character changes. Tests should pin down three things: setting the same list twice notifies only once, the getter with no character returns empty, and a save/load round trip preserves the filters and their order.